Several GUI tests for the marking station screen are wrong in ways that make them fail or miss what they are meant to check. The retry-count check on the "PLC 전송 중 (N회째)" label reads the number from the wrong position. The state-file test's simulator configuration does not describe the devices fully. The "does not fit" row of the refused-work test uses a length at which the data may well fit. I want these tests to exercise the intended behaviour and pass. I also want the test sources to match the project's clang-format style, so formatting stops producing noise.

The NN-retry test takes the transmission label, checks that it starts with "PLC 전송 중 (", then calls `label.mid(9)`, strips "회째)" and expects the integer to be at least 3. Counting that prefix character by character gives ten characters: P, L, C, a space, 전, 송, a space, 중, a space and the opening parenthesis. So `mid(9)` starts at the parenthesis. `toInt()` on "(3" fails and returns 0, and the `>= 3` check can never hold. The offset has to be 10 so the slice begins at the digits. I prefer correcting the index to switching to a regex. The startsWith check just above already pins the prefix, so a fixed offset matching it is simple, and it stays consistent with that check.

In `stateFile_keepsTheDeviceAndReportsAFailedSave`, `daqsim_load_config_text` sets up devices 0 and 1 with only `interrupt_channels = 0xFF, 0`. The screen reads digital inputs from these devices. Without a `di_channels` entry the simulated device probably exposes no input channels, or too few, so a DI read fails before the test gets to the state file. I'll declare `di_channels = 16` for both devices and leave the interrupt line as it is. I should check whether other tests configure the simulator the same way and need the same entry. That depends on what default the simulator applies, and I still need to look at that.

The `refusedWork_sendsNothing` data has a "does not fit" row with method 1, data "ABCDEFGHIJ" and length 150. The test asserts that the screen refuses the work and sends nothing. At 150 the ten-character text, plus whatever framing the marking string adds around it, probably fits comfortably. The row is then either failing or passing for some other reason. Setting the length to 10 makes the row mean what its name says. The other row, "not in code page 949", keeps length 6000, because its refusal comes from encoding and not from size.

The rest is formatting. The file has drifted from clang-format: hand-split string literals in `trx20Frame` and `kPlcFrame`, a long chained ternary in `colourName`, and several long `QTest::newRow` chains and `QVERIFY`/`QCOMPARE` calls that wrap in the wrong places. I'll run the formatter over it so the literal concatenations break per piece and the ternary gets aligned arms. The sibling test file gets the same treatment, including its row chains and trailing-comment alignment. None of this changes behaviour. The adjacent string literals still concatenate to the same bytes, and `"\x02" "3"` stays split, so the hex escape does not swallow the digit.

There is one edge case in that formatting step. The formatter keeps `"\x02"` and `"3"` as separate literals on separate lines, and that separation is what stops `\x023` from being parsed as a single escape. Merging them by hand would silently corrupt the frame. I'll leave them as separate tokens.

For verification, the NN test should now see a count of at least 3 extracted from the label. The state-file test should get past device setup and reach its save-failure report. The "does not fit" row should be refused with no frame sent. The display and save data rows should keep their exact values after reformatting. Because the formatting reflows these data tables, I'll compare the row values before and after to make sure nothing was dropped or reordered.